Documents in the editor window have no way to ask the user questions, such as prompts during editing or saving. Because of that, some builds treat documents as read-only, and several window tests skip. Document editors need a prompter owned by the main window, so every build can edit.

Today plume_edMDIClient holds only the DocumentClientFactory and a DocumentStatus reference. When AddDocument builds a child it passes the factory the file, the status and a caption callback, and nothing else. As a result plume_edWindow hands TEditClient nothing it could use for questions. The tests get around this with DefaultDocumentIsEditable and skip the editing cases. I am threading an EditPrompter reference through the factory signature, in the same way status_ already travels. The MDI client is the only place that calls the factory, so it has to take the prompter in its constructor and store it as prompter_.

The prompter must outlive every editor. In plume_edApp it is a member built from guiShell_, which means client_ has to be declared and initialised after prompter_. I am reordering those members for that reason. Once that is done, DefaultDocumentIsEditable can go, and the tests that skipped or had a conditional branch should run fully. That includes typing, saving from a second window, closing with unsaved changes, and the font and context-menu tests.